The journal dialog, the card-check dialog and the main settings window mark their data members with a leading "f" (fFilter, fTable, fSession and so on). Other code in the project probably follows a different member-naming convention, a trailing underscore, so these classes read inconsistently. We want these classes renamed to that one style for their private members and fields. Nothing a user or a test sees may change: no behaviour, public accessors, widget object names, texts or layout. Only the internal names change, so that the codebase reads uniformly and new code has a clear rule to follow.

TJournalDialog keeps six private members: the loaded records, the filtered subset, and pointers to the filter edit, the table, the warnings label and the export button. All of them carry the "f" prefix. The constructor builds the widgets in its initializer list, fills fRecords from ReadJournal, and wires signals. Refill rebuilds fShown and the table. ExportCsv writes JournalCsv(fShown) after a UTF-8 BOM. The logic is fine. The only problem is that the names do not follow the trailing-underscore member style the rest of the project is meant to use, and the same prefix appears in TCardCheckDialog and TTarvikSet.

I will rename each member by dropping the prefix, lowercasing the first letter and adding a trailing underscore: fFilter becomes filter_, fTable becomes table_, fWarnings becomes warnings_, fExport becomes export_, fRecords becomes records_ and fShown becomes shown_. Simply dropping the prefix without a suffix is not an option. "export" is a reserved word in C++. A bare "filter" or "table" would also blur the difference between members and locals, and the constructor already has a local QStringList called warnings, which would then clash with the member. The suffix removes all of that in one consistent rule.

The header declarations and every use in the .cpp have to change together. Some uses sit inside lambdas that capture this, such as the textChanged handler calling Refill and the clicked handler calling ExportCsv. Those keep working because they reach members through the implicit this. The public accessor Shown() keeps its name and only returns shown_ now, so callers are untouched. The object names passed to setObjectName stay exactly as they are: dlgJournal, edtJournalFilter, tblJournal, lblJournalWarnings and btnJournalExport. Tests and any lookup by findChild depend on those strings, not on the C++ member names.

The same rename runs through the card-check dialog, where fCard, fItems, fSummary, fList and fOnline become card_, items_, summary_, list_ and online_. It also runs through TTarvikSet, covering fSession, fKeyState, fHooks, fDialogs, fOwnToolTips, fTests, fCryptoCheck, fTestAllAction and whatever else carries the prefix. In TTarvikSet the generated-form pointer is already called ui and has no prefix, so I leave it alone. I also need to check the rest of the project for any code outside these classes that touches these members, such as friend tests or hooks. Anything like that must be renamed as well, or the build will catch it.

The edge cases are mechanical. I must not rename local variables that merely start with "f", and I must not touch string literals. Initializer-list order has to keep matching declaration order, or the compiler will warn about reordering. Since I rename in place without moving anything, the order stays the same. The connect call in the check dialog passes fList as the context object, and that becomes list_ like every other use.

No new test is needed because behaviour does not change. What a test should pin down is exactly that: the journal dialog still finds its widgets by their object names, filtering by serial number or DIČ still narrows the rows, the export button is enabled only when rows are shown, and the CSV still starts with the BOM. The existing tests for these dialogs, wherever they live, should pass unchanged once the whole project builds cleanly.